Each time the main window is shown, the app asks the web server whether a newer release exists, and the window waits for that answer before it carries on. On a slow or silent server this stalls start-up, and every re-show, until the request gives up. The window should show at once. The check should run in the background, and the "newer release" box should still appear once the answer arrives. Showing the window again while a check is still waiting should not send a second request. Test mode should still send nothing.

Today `checkLatestVersion()` finishes all its work before it returns. The tests rely on that: each one calls it and then reads the `ScriptedPrompter` straight away, whether the case is a newer date that should raise the box, no server, an untrusted certificate, or `MODEDEBUG`. `eachShowOfTheMainWindowChecks` does the same around `w->show()`. It counts server requests right after the call, with no waiting, so the request and the box both happen inside `show()`. That is the whole problem. The network round trip sits on the path of showing the window, and a server that accepts the connection but never answers holds the window until the client's timeout. The tests set that timeout back to 60000 at the end, which is probably the default.

The fix is to let the request go out without blocking and to handle the reply when it comes back through the event loop. A check in the show handler deferred with a single-shot timer would not help: the blocking call would still freeze the UI, only a moment later. Running the check on a worker thread would mean showing a message box from a thread that cannot own widgets. So the check becomes a pending request whose completion raises the box on the GUI thread. The app then needs a way to say whether a check is in flight, so a second show can skip a new request and tests have something to wait on. I plan to expose that as a running flag on the application.

Several edge cases need care. Every way a check can end has to clear the running state: a normal reply, no server (the lookup returns -1), a refused certificate, and a timeout on a silent server. Otherwise one failure would block every later check for the rest of the run. With `MODEDEBUG` set, nothing is sent at all, so the flag must already be false right after `show()`. That is a plain check, not one that waits. A show while a check is pending must send nothing new and must not queue a second box. The answer may also arrive after the window has been hidden again, and the box should still come through the prompter.

In the existing tests, each direct call becomes a small helper that starts the check and then waits with `QTRY_VERIFY` until no check is running. The prompter and request counts are read only after that. `eachShowOfTheMainWindowChecks` waits the same way after each of its first two `show()` calls before comparing the request count. It also ends by hiding the window so the next test starts clean.

A new test should pin down the behaviour that matters to users. The fake server's handler records whether `show()` had already returned when the request arrived. That proves the request is not made inside `show()`. Right after `show()` the window is visible and the prompter has seen no text. After waiting, there is exactly one request and one box. For the overlap case, the test clears the recorded requests and has the server never answer. It lowers `QWebClient::setDefaultTimeout` to 1500, then shows, hides and shows again. The check is running after the first show, and only one request reaches the server.

That overlap test waits up to 20000 ms for the check to time out, so a slow machine does not make it flaky. It then restores the default timeout so later tests are unaffected. It relies on the fake server being able to stay silent and to clear its recorded requests, and I still need to confirm that `FakeHttpsServer` supports both.